When a step runs on the terminal and the user presses Ctrl-Z, or the script stops itself, korvel keeps waiting and does not notice that the step has stopped. The user's shell never gets the terminal back. Korvel should stop along with the step, as a job does, and pick the step up again when it is continued with `fg`. The step's time limit should keep running the whole time.

Today `collect_output` polls the child's two pipes, its pidfd and the interrupt wake fd. That wait is bounded only by the deadline, or by the 10 ms fallback interval when no pidfd exists. A pidfd reports an exit and nothing else, so a child stopped by SIGTSTP goes unseen and korvel just sits there. To fix this I pass the `TerminalHandoff` into `collect_output`. While it lends the terminal and the child has not ended, each poll is capped at a short stop-check interval. After each wake I ask the child with a non-blocking `take_stop` (waitid with WSTOPPED). If it has stopped, I hand off to `TerminalHandoff::follow_stopped_step`. `run` then has to keep a non-const handoff.

I am not resetting the deadline. A stopped step still uses up its limit. An ended child is left for `peek_exit`. The test should act as the user's shell: run korvel as a foreground job and check that it stops on TSTP while holding the terminal. After SIGCONT, the step should resume and print its output, and korvel should end in the foreground.